When a model places its mesh through scene nodes, the import ignores those placements. A translated or scaled node in a Collada or glTF file comes out at the mesh's local coordinates, so assembled scenes collapse onto the origin at the wrong size. Positions, and normals where present, should come out with the whole chain of node transforms applied. A 3DS file, which is z-up, should come out y-up, the way the import library turns it. Its built-in default material should not appear as if the file had named it.

An importer that only emits each mesh's stored vertices is wrong for any format with a node graph. In Collada the placement lives on a node's translate and scale elements. In glTF it can be spread across parent and child nodes, and the child's matrix is the product of both. The PolySet output should be in scene space, so every vertex has to pass through the accumulated transform of the node that instances the mesh. Normals have to follow through the matching rotation part. The test I am adding is where I fix these expectations; the importer work goes alongside it.

For the tests I want cases where wrong answers are easy to read. One unit triangle at (0,0,0), (1,0,0), (0,1,0), translated by 2 along x and scaled by 2, must give (2,0,0), (4,0,0), (2,2,0). That checks the order: the scale is applied first and the translation after. If the order were wrong, the second vertex would land at (6,0,0). In Collada both operations sit on one node. In glTF I split them, with the translation on a parent and the scale on a child referenced through children. That checks that the chain is walked, not just the node holding the mesh. I build the glTF from the existing GltfBytes helper by replacing its single-node nodes array. The normals there stay 0 0 1, because uniform scale must not change a unit normal.

3DS has no node transforms in this minimal file, but its axis convention matters. The library turns z-up into y-up, so the vertex (0,1,0) must come out as (0,0,-1). The normal the library produces for the face comes out as 0 1 0, which is why I expect "PN" with that normal on all three vertices. I write the 3DS bytes by hand with a small chunk lambda: a 6-byte header of a 16-bit id and a 32-bit size, followed by the data. I nest main, editor, object "tri", mesh, vertex list and face list. The face list carries the three indices plus a zero flags word. Filling the headers takes std::memcpy, so <cstring> goes into the includes.

The 3DS case exposes a material problem. The loader attaches its own default material, named "%%%DEFAULT", and Material in the exporter only treats AI_DEFAULT_MATERIAL_NAME as the library default. Without a change it would write a material the file never had. So I add that name next to the existing one in the named check. The expected 3DS output then has just the header and the PolySet, with no material text.

While touching the test code I also rewrite the long string builds. In the hostile-OBJ test, building a million "v" lines with chained operator+ creates a temporary string for every piece. Chained append writes into the target directly. PlyBytes in the helpers gets the same treatment for its separators and indices. This is probably what a performance lint flags. The output bytes do not change, so the existing expectations still hold.

On edge cases: a non-uniform or mirroring scale would need the inverse-transpose for normals and may flip winding. None of the new inputs cover that, so I keep the test to uniform scale and do not claim more than it checks. The Collada file also declares Y_UP explicitly, so no axis conversion gets mixed into the transform check.